Every test that needs a settings store builds one by hand: its own temporary directory, its own database file name, its own way of starting clean. The typed-address list tests share one database file across all their test functions and must delete the key at the start of each, so a missed reset would leak state between tests. I want each test to start on a fresh, empty store from one shared helper. The typed-address tests should also be tighter, with fewer near-duplicate functions and data tables that read one row per line.

Today the test class holds a QTemporaryDir as a member, so one directory lives for the whole test object. Every init opens a RegistryStore on the same "s.sqlite" path inside it and then calls deleteKey on RegistryKeys::TypedUrls to wipe what the previous test left. Each test is therefore isolated only by that one delete. A new test that writes under any other key would carry that data into later tests. The other test files each solve the same problem their own way: one removes the file before reopening it, one makes a fresh directory per test and checks isOpen. Three versions of the same setup is the real need here.

The shared TestStore helper fixes this. It is built anew in every init and exposes store, options and dir, so I keep a std::unique_ptr<TestStore> and a raw RegistryStore* pointing at test->store. Because the store is new each time, the deleteKey call goes away, and so do the QTemporaryDir and RegistryStore includes. RegistryStore should come in through TestStore.h, but I still need to check that. I keep a bare store pointer rather than writing test->store everywhere, so the test bodies stay as they are. The address-controller tests use the same pattern for options, and the user-agent tests do without the pointer.

A fresh store per test also lets me merge tests that only existed to start from a different state. saveAndLoad and saveReplacesEverythingThatWasThere become one test. It seeds "url3" and "other", saves two items, checks that valueNames is exactly url1 and url2 and that url1 holds "http://b.test/", and round-trips through Load. The seeded "url3" is a better probe than the old url1/url2 seeds. It sits past the new count, so it proves stale high-numbered entries are removed and not just overwritten. After that, the same test saves an empty TypedUrlList and checks that the key still exists with no values. That was savingAnEmptyListLeavesAnEmptyKey.

missingKeyGivesAnEmptyList and loadStopsAtANumber also merge. The first Load runs against a store where the key has never been written. This now depends on the fresh store rather than on deleteKey, and it checks that the stale "stale" item is cleared. Then I write url1 as a string, url2 as a DWord and url3 as a string, reload into the same list, and expect only "a". The cleared "stale" item also shows that Load replaces the contents rather than appending.

The data-driven tables for record and loadStops keep their rows and values unchanged, including the 25-entry limit cases built with numbered. I put them between clang-format off and on markers so each row stays on one line and reads as a table. I also drop the blank line after the addColumn calls.

Other test files move to the helper at the same time. The address-controller tests take options and dir from it, and use test->dir for the History path. The user-agent token tests fold "key created when missing" into their update data. The search-list tests stop clearing subkeys. What the tests must pin down is unchanged: record ordering and the case-insensitive move, the cap, full replacement on save, an empty key after an empty save, and Load stopping at a gap, an empty value, a non-string value, a missing url1, or past 25.